The panel and image window procedures each carry their own copy of the same setup. It takes the control passed in at window creation and stores it in the window's user data, then reads it back on every later message. The two copies can drift apart, and any future custom-drawn window would need a third. I want this done in one shared place so both window kinds bind to their control the same way. Painting and hit behaviour must not change.

Today PanelProc and ImageProc both start by reading the TControl pointer out of GWLP_USERDATA. Each then handles WM_NCCREATE with the same block: it takes lpCreateParams from the CREATESTRUCTW and writes it into the user data, then breaks to the default handling. So for WM_NCCREATE the local control pointer is read before it has been stored, and it is null during that message. That is harmless only because neither procedure uses it there. The duplication is the real problem. The two blocks are word-for-word the same, and a change to one would likely be missed in the other.

I'll pull this into a small helper in the anonymous-namespace area near FillRectColour. Given the window, the message and lParam, it stores lpCreateParams when the message is WM_NCCREATE and always returns whatever is now in the user data. Both procedures call it first and drop their WM_NCCREATE case. Because the store happens before the read, the pointer is already valid during WM_NCCREATE itself, which is slightly better than before. I'm not adding a base window class or a registry map of window to control. The existing user-data approach works, and a heavier structure isn't justified for two callers.

Edge cases: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still see a null pointer, as they do today. Each case that uses control should keep its existing checks. WM_NCCREATE now falls through to the default handling, as the old break did. The panel only reads the control, so its pointer can become const. ImageProc keeps a non-const one. A test should create a panel and an image, confirm each paints its own control, and confirm that destruction and repainting behave as before.